The terminal test harness can lose the last thing a program writes before it exits. When a test waits for the program to end and then reads the screen, the final output is sometimes missing. The program's end is seen, but its last write never reaches the screen. Tests that check what a program leaves on screen can therefore pass or fail by chance. Once the harness reports that a program has ended, everything the program wrote should already be on the screen, every time.

The harness's terminal wait probably alternates between reading what the program writes and checking whether the program has ended. If the program's last write lands after a read but before the exit check, the loop sees the exit and stops. That write is then still sitting unread in the terminal. The fix I intend is in the terminal support code, and the details still need a look there. Once the end is observed, the harness should keep reading until the terminal reports nothing more, instead of returning straight away. A short sleep before returning would only make the race rarer, so I am not doing that. The draining has to tolerate the end-of-file or error that a terminal gives once its other side is closed. It also has to respect the caller's deadline, so that something still holding the terminal open cannot hang it.

The test needs a program with many small writes, so the race gets many chances to show up. A shell loop printing a counter with '\r' leaves "200" on row 0 only if the very last write arrives. Repeating the run 20 times gives the race more chances still. A terminal starts a program without arguments, so I can't use `sh -c`. Instead I add a `script` helper that writes the body to a scratch file with a shebang line and marks the file executable. The test asserts that `wait_exit` succeeds within 30s, and that row 0 reads exactly "200" on every run, reporting which run failed.